Sound event ids for match actions (pass, shot, kick, header) are redefined as private constants in each strike file, and some files use bare numbers. The copies can drift apart. Every match module should share one set of named sound ids, with the sounds heard unchanged.

This strike file has its own file-local `kEventPass = 2` and uses it when `Strike` calls `MatchSfx_PlayEvent(kEventPass, -1)`. The sibling files do the same thing with their own copies of 1, 2 and 6, and the air-ball code passes raw 6, 2 and 9. Nothing links these copies, so if the sound ids are ever remapped one copy can easily be missed. I'm putting the ids in a shared soundevents header. This file then includes that header, drops its local constant, and uses `kSoundPass`. I'm not keeping per-file constants with better names, because that only renames the duplication.

The value behind `kSoundPass` has to stay 2, or the pass sound changes. That also applies to shot, kick and header in the other files, and the second argument (-1, or the team in the free-kick shot) stays as it is. Nothing about the behaviour should change. A test should check that a strike still fires sound event 2 exactly once, with -1 as the second argument.